The readability and accessibility tests cover the same ground more than once. One test walks every calculator function to check field names and tooltips. A second checks the lists and the What If inputs. A third walks every function again and opens What If again to check contrast in the dark look. That repeated setup costs run time and spreads one concern over three places. I want the naming and contrast checks made in a single pass over the functions and What If, with every current assertion kept. The screen-reader announcement check should stay on its own.

Today ReadableTest has three slots that overlap. everyControlIsCalledWhatItsCaptionSays loops over kFunctions, calls choose for each one, and compares every field's and label's accessible name with its caption and the field's description with its tooltip. It then requires every visible line edit, combo box, push button, captioned frame and non-empty label to have a name. listsAndButtonsHaveNamesAndDescriptions checks cmCompound, cmPeriod and cmResult against their labels. It then opens What If and counts four buddied inputs named by their captions. everyTextIsReadableInTheDarkLook loops over kFunctions once more, calls verifyReadable on the central widget, opens What If a second time, and ends by restoring m_palette and checking the light palette's text.

So choose runs for every function twice, and openWhatIf runs twice. The test object probably does its own setup around each slot as well. None of the naming checks depend on anything the contrast slot does not already have. They only need the function chosen and the dialog open.

I plan to fold the three into one slot, everyControlIsNamedAndReadableInTheDarkLook, and leave aCalculatedResultIsAnnounced separate. I could have kept the slots and only pulled the per-function body into a shared helper, but each slot would still walk the functions itself, and that repetition is what I want gone. The merged slot keeps the contrastRatio sanity checks at the top and then checks the three lists, which do not depend on the function. Inside the single kFunctions loop it does the per-field names and tooltips, the "every shown control has a name" sweep, and then verifyReadable. It opens What If once, counts and checks the four buddied inputs, runs verifyReadable on the same widget, and only then restores the palette and checks the light palette's text. The announcement slot stays apart because it switches the platform accessibility on and installs an update handler. It should not share state with a long walk, and it is clearer on its own.

The main behavioural difference is that the naming assertions now run while the dark look is in place. Accessible names and descriptions come from captions, tooltips and buddies, not from colours, so the outcome should not change. The What If buddy count must still be made before the palette is put back, and it must use the same dialog that verifyReadable reads. A merged slot stops at its first failed QVERIFY, so a naming failure now hides any contrast failure behind it. That is acceptable, because the control sweep's and the contrast check's messages still name the widget and the function.

The merged test has to pin down exactly what the three slots did. That means the field and label names equal the calculator's captions, the descriptions equal textTooltip or else labelTooltip, and every visible control of those kinds has a name. For the lists it means the accessible name and the line edit's name equal the label's text, a Label relation carries that text, and the description equals the label's tooltip. It also means exactly four named What If inputs and a contrast of 4.5:1 or more everywhere. The comment above the slot should describe all of this as one statement.

Other tests get the same consolidation: the chart window's save-image check joins the state-following test, the list typing test narrows to one case, and the open-files helper moves into the class. Nothing else in this file needs to change.